While a recorded incident (harsh braking, sharp cornering, harsh motion) plays back, the main window's speed and clock readout gives no sign of it. Viewers have to find the incident some other way. The readout should name the incident and its peak force while it plays, next to the speed, so it is obvious what is happening on screen.

Today GpsReadoutText takes a fix and the readout settings. It shows the speed and the camera's local clock, or "--" without a valid fix, and it knows nothing about incidents. I'll add an overload that also takes the incident playing, or null for none. With null it returns exactly the old text. With an incident, the incident's text replaces the clock: the speed, two spaces, then for example "harsh braking 0.51 g", using IncidentKindText and two decimals. When the fix is missing, invalid or has a non-finite speed, the incident text stands alone. I'm keeping the old signature so existing callers don't change.

To pick the incident, IncidentPlayingAt scans the list. An incident covers from kIncidentShownMs (2000 ms) before its peak, or its startMs if that is earlier, to 2000 ms after the peak, or its endMs if that is later. Both bounds are inclusive. I compute them in int64 to avoid overflow. Where windows overlap, the higher peakG wins. Tests should check each boundary (27999 vs 28000, 36000 vs 36001), the overlap case, mph formatting, the no-fix case, and that a null incident gives the old text. The window still needs wiring to pass the playing incident.